A document window can currently be made smaller than the minimum size its layout's window record specifies. When the native window is sized below that minimum, its client area should stay at least the minimum width and height. This keeps the layout usable.

The base window already reports size limits through GetSizeLimits. For a new document, the minimum comes from the layout's window record as 400 by 200. The problem is that those limits probably only apply when our own code sizes the window. A native resize, whether from dragging the frame or from a direct SetWindowPos call, is not stopped, so the client area can shrink to any size. I want Windows itself to enforce the minimum, most likely by answering WM_GETMINMAXINFO in the window procedure. Clamping after the fact in a size handler would let the window flicker below the limit first.

One catch is that the limits describe the client area, while the min/max info is measured as the outer window size. I need to add the frame and caption, for example through AdjustWindowRectEx with the window's actual styles. Otherwise the client area ends up short by the size of the border. The test should create a document, check the reported minimum, call SetWindowPos with a tiny size of 50 by 40, and confirm the client rect still comes out at exactly 400 by 200.